The monkey test source, like several other files in the project, no longer matches the project's automatic formatting style. Some long statements run past the line limit. Table-like arrays are aligned by hand in a way the formatter does not keep. Small structs are written on a single line. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass. The files should be brought in line with the configured style, with no change to what the code does.

The randomized UI test drives the window through a few helpers. Field picks one of the eleven QLineEdit members from a local array. Retype picks a field from an array of field and text pairs and types a sane value into it. Key sends one key from a static list of sixteen Qt keys. Each helper indexes its array with Pick(int(std::size(...))). The test body then checks the run count and help openings, prints a summary with std::printf, and checks that every refusal message has the expected shape. None of that logic needs to change. The trouble is the layout.

The arrays were aligned by hand, and the columns have drifted. For example, w_.edtBackFanFlow sits one column off from its neighbours, and Qt::Key_Escape pushes its row out of line. The Entry struct is declared on one line. The EXPECT_GT message and the printf call are single long lines, probably longer than the configured column limit. The formatter, probably clang-format given how the other files look, would rewrite all of this. So any edit to these files picks up noise it didn't ask for.

I'd rather let the formatter's own output be the source of truth than hand-tune the alignment again. If I hand-fix it, it will drift the next time someone adds a field. Fencing the tables off with format-disable comments would keep the pretty columns, but each file would need its own exceptions, and those tend to spread. The other files in this sweep show the same approach. Includes get reordered. One-line ifs and structs get broken out. Overlong calls and initializer lists get rewrapped. So I apply the configured style everywhere rather than making special cases for this test.

The thing I must not disturb is element order. Field, Retype and Key all choose by index, so the order of each array decides what an index means. I check that the reflowed arrays keep exactly the same order. The fields go from edtThickness through edtBackRadiation. The entries keep their same texts, such as "25.4" for thickness and "0.04" for front radiation. The keys go from Key_Tab through Key_End. That way any reproducible sequence from Pick stays the same, if it is seeded. The streamed message on EXPECT_GT and the printf format string must stay byte for byte the same, with only the line breaks moving.

Elsewhere, reordering includes is the one formatting change that can affect compilation, because a header might rely on something included before it. The main window file now lists its project headers and its Qt headers alphabetically. In the export test, <cerrno> moves below the POSIX headers. Each header should be self-contained, so I expect no breakage, but the build has to confirm it. The tab-order array in the window source is being rewrapped too, and its order also matters, since the startup test checks the focus chain.

No new test is needed. The checks are that the whole project still builds, that the existing suites pass unchanged, and that running the formatter over these files afterwards produces no further edits. For the monkey test, its summary line and refusal-message checks should behave as before. The expected focus-chain list in the window test keeps the same thirteen names in the same order. Only its wrapping changes.